The render benchmark plays a reference piece of 27 events: loops over their sections, one-shots and a theme. None of them is placed the way the editor now places a loop that has a riser point, where the loop starts early so that the point lands on the next section's start. That path is not covered by the timing or by the comparison against ffmpeg.

The reference piece should include such loops, placed by the real scheduler. Their offsets and lengths should then be exercised in both renders and compared, and the printed event count and header description should still be accurate.

Today `makeEvents` turns each entry of `pieceEvents()` into a `ScoreEvent` with beat-converted start, length and fade, pointing at the shared sample for its source. `main` calls it twice per kind. The first call builds the score we render. The second builds the events that `ffmpegMixCommand` turns into one filter graph. Every event starts and ends on the beats written in the table, so a loop that begins before its section never reaches either renderer.

I want the added loops to go through `scheduleSample` from the engine's scheduling header, not be typed into the table with precomputed beats. Hand-written starts would only repeat my own arithmetic. Calling the scheduler means the bench measures what the editor actually produces. I describe each riser loop by its source, the section's start, the next section's start and the riser point in beats. The scheduler then gets the sample, the two section bounds as times, and seconds per beat, 60 / tempo. I take the groove with a 4-beat riser leading from the section at 24 into 48, and the bass with 16 beats leading from 80 into 104.

The riser point lives on the `Sample`, so I can't set it on the shared samples without changing what the other events that use them see. I copy the sample into a separate map, set `riserPoint` on the copy, and let the event point at that. The copy has to outlive both renders, because events hold raw pointers. So I keep the map per kind in `main`, beside `samplesByKind`, and pass it into `makeEvents`. A std::map keeps element addresses stable when other keys are inserted. On the second call per kind, the assignment `lifted[r.source] = samples.at(...)` writes into the existing element rather than moving it. So the pointers held by the first score stay valid.

`scheduleSample` returns an optional, and I only push an event when it gives one. If it ever declines, the piece silently has fewer events than the header claims. The header now prints `pieceEvents().size() + riserLoops().size()`, which assumes both are scheduled. I also need to check how the bass loop ends. After its early start it plays for the section's length from there, toward the end of the piece, and it may reach the piece's end. Both our renderer and the ffmpeg graph, which is given `pieceLength()`, must treat an event that reaches or runs past the end the same way. Otherwise the largest sample difference grows for a reason unrelated to rendering quality. That handling still needs a look.

Alongside this, the file comment and the count in the description change from 27 to 29 events. The description should mention the two loops whose riser point lands on the next section's start. Nothing else in the timing or memory reporting should need to change. I still need to check that `ffmpegMixCommand` handles an event whose start comes from the scheduler rather than from an exact beat. It should, since it works from the same `ScoreEvent` fields.

The bench is not a test, but running it should confirm a few things. The header reads 29 events. Both kinds render. The largest difference against ffmpeg stays as small as before. If it grows, our offset handling and ffmpeg's disagree about where the early-starting loops sit. Whether scheduled events stay within the project limits across many layouts belongs to the scheduler's own tests, not here.